When the graphics engine skips a command because it reached outside console memory, the end-of-run report gives only a count. It does not say what the command was reaching for: list words, vertices, indices, a texture, a palette or a block transfer. Two other things also go unreported. Transform-mode triangles can be dropped whole by the guard band or the depth range, and block transfers can be copied row by row over swizzled images. Someone chasing a blank or scrambled frame needs these broken out, both in the end-of-run line and in the --stats counter listing.

Right now describeCounters builds a fixed array of name and value pairs with const char * names. It has one total, "faults outside console memory", that comes from faultsOf(FaultReason::OutsideMemory). It lists primitives, pixels, block transfers and so on. It has no rows for the new counters on EngineCounters: the per-use outsideMemory array, guardBandDrops, depthRangeDrops and swizzledTransfers. The end-of-run line for outside-memory faults stops at "that reached outside console memory". The interpreter now records which MemoryUse a fault touched, so the report should show that split too.

I want one table of names indexed by MemoryUse, so the end-of-run phrase and the counter row come from the same place. Each entry needs three forms. The singular ("for a texture") and plural ("for textures") go in the summary line. A bare noun phrase ("textures") goes after "faults outside console memory for" in the listing. Its size is MEMORY_USES, so if an enum entry is added without a name, the initializer no longer matches, though the compiler fills the missing entry with null pointers rather than flagging it. The new outsideMemorySummary walks the uses in enum order. It skips zeros, joins the rest with ", " and picks the singular or plural phrase by count. It returns an empty string when there is nothing to report. The caller only appends it when the OutsideMemory fault total is nonzero, and the comment on the counters says the per-use counts sum to that total.

The listing has to grow by a loop over the uses. A fixed array can't do that, so rows becomes a vector of std::string pairs. The per-use rows go right after the outside-memory total, and the rest are inserted after them. That keeps the existing order and puts the breakdown next to its total. Because names are now std::string, the output loop no longer wraps them. I need to include <vector> and <utility>. The new rows are the two triangle-drop counts and the swizzled-transfer count, placed beside primitives and block transfers. The interpreter's count helper has to feed these fields, and the end-of-run lines elsewhere describe the drops and the swizzled copies.

Tests should pin down which rule counts a dropped triangle. The guard band is checked first. A vertex outside both is counted once, under the guard band. A depth-range drop counts only with the clip flag off; with it on, the depth is clamped and the triangle drawn. A strip vertex shared by two triangles counts twice. Triangles wholly beyond one clip plane count nothing. The summary still wants its own check: singular against plural, the separator, and empty when there are no faults.